The log-burst benchmark source has several lines that run past the project's column limit: the temp-folder pattern, the per-thread latency buffers, the message construction, the per-call timing, and the long summary `printf`. Other test and benchmark sources have the same problem. Running the formatter over the tree produces noisy, unrelated churn, and reviewers have to read long lines that wrap in their editors. The file should match what the formatter produces, with no change to what the benchmark measures or prints. That way later edits show only real changes.

Today the benchmark does its work correctly. `MakeTempFolder` builds a `varkolin-logbench-XXXXXX` pattern and calls `mkdtemp`. `BM_LogBurstEightThreads` allocates `latencies` as `kThreads` vectors of `kPerThread` entries. Each thread pre-formats its messages, times each `logger.Log` call with `Clock::now()`, and stores the nanosecond difference. At the end a single `printf` reports the capacity, lines written and dropped, throughput and percentiles. The only fault is layout: these statements sit on single lines longer than the configured limit, so the file is not formatter-clean.

I'll apply the formatter's output instead of hand-wrapping. This keeps the result reproducible: anyone re-running the tool gets the same text. The other sources being reflowed in the same pass, including the include reordering elsewhere, follow the same rule. Hand-chosen breaks would drift from the tool and get rewritten on the next run. Each edit is a reflow only. The initializers move their right-hand sides to a continuation line. The `latencies` constructor aligns its second argument under the first. The `printf` argument list rebalances across its two lines without changing the order of the arguments.

The one spot that needs care is the format string. The formatter splits the literal so that "%.0f " ends one piece and "calls/s;" begins the next. Adjacent string literals concatenate at compile time, and the space stays at the end of the first piece. The printed text is therefore byte-identical, with the same conversions in the same order, so they still match `capacity`, `written`, `kLines`, the dropped count, the rates, `seconds`, `callSeconds`, `p50`, `p99`, `p999` and `max / 1000.0`. I also confirm that no break lands inside an identifier or changes operator grouping in the message concatenation or the `duration_cast` expression.

There is nothing behavioural to test. What matters is that the file still compiles, and that the formatter in check mode reports no differences for it. A benchmark run should print the same summary line shape as before, with the counters `p99.9_ns` and `max_us` unchanged.